In the document list, the Edit and Delete commands decide whether there is anything to act on from the list's record count. That count may not match the rows the list actually holds. The commands should run whenever the open list has a document, and do nothing only when it is truly empty.

Today both `TDocumentCommands::edit()` and `remove()` return early when there is no database, it is not open, or `db->DataSet().recordCount() == 0`. Only after that do they hand the work to `run()`. For a query-backed list, a record count is probably only as good as the rows fetched so far, or as what the driver can report. So it can say 0 while the list still has a current document. Fetching everything just to get an exact count would be wasteful on a long list. The question here is only whether any row exists, not how many.

I'll ask the data set whether it is empty with `isEmpty()`. That states the intent directly and should not depend on a full fetch. I still need to check how `isEmpty()` is defined on that data set. It must be false whenever a row is positioned, and true after a list that could not be read again has been left with no rows. The save path can now store a document and then fail to refresh the list, so that second case matters. A test should check two things: Edit and Delete go ahead on a non-empty list whose count is not yet known, and both return without calling `run()` on an empty list.